The game keys are fixed today. Players cannot move Z, C, P, Q, M or the other game keys to keys of their own choice, and a controller's buttons cannot be remapped either. The options screen should get a page where each game key can be rebound, and those choices should be saved along with the other settings.

In the options menu, the OptionsEntry enum has eight entries, ending with LandingShadow and then Back, and OptionsEntryCount is 8. I am adding a Keys entry just before Back, so the count goes to 9. Like Back, this entry opens something rather than holding a value. For it, changed() and decided() must return the settings untouched. The step() switch should send Keys to the same case as Back, which does nothing. The scene opens the KEYS page itself. Making a value-cycling entry out of it would not work, because choosing a binding needs a separate page that waits for the next key pressed. The header comments should say that Keys and Back change nothing.

Moving Back down one row shifts every test that walks the menu by position. The save test needs one more Up to reach the landing shadow row. Row pixel checks should read from the layout constants rather than from hard-coded numbers. Game::update has to stop Q and the setting keys from acting while a key is being chosen, including the frames when the chosen key is still held. Tests should cover keys being taken, swapped or refused, Escape cancelling a choice, reset restoring the defaults, and Q chosen as a new key not quitting the game.